Today every draw through the shader primitive batcher gets its batches fresh from the block pool and drops them once drawn. A frame that draws the same scene as the last one allocates again each time, including the primitive vectors inside each batch. We want a steady frame to allocate nothing: a drawn batch that nothing else still holds should be reused by later draws, keeping the room it already has. A reused batch must not keep the last draw's shader or primitives alive, and it must start empty for whatever shader and vertex layout it serves next.

Right now addPrimitive walks the list looking for a batch that accepts the primitive. If none does, it calls makeBatch(shader, format), pushes the result and calls take on it. drawAndClear draws each batch and then clears the list. Batches that nothing else holds die at that point and go back to the pool. Each Batch fixes m_shader, m_format, m_maximumVertices and m_maximumIndices as const members at construction, so the same object cannot serve another shader. That makes every frame pay for the pool allocations and for regrowing m_primitives.

The plan is to keep a list of spare shared_ptr<Batch> in the namespace, next to ms_pool. I create it in install and delete it in remove before the pool, because the kept batches have to go back to the pool while it still exists. In drawAndClear, after drawing, any batch whose use_count is 1 is stripped by a release method and moved onto the spare list. Other batches are left in the list and dropped by clear as before. Checking use_count matters because someone else may still hold a batch (getPrimitives is public), and reusing it would change what that holder sees. In addPrimitive I pop a spare when one exists and call reset(shader, format), and only fall back to makeBatch otherwise. This needs the four const members to become mutable, plus a friend declaration so the two new private methods are only reachable from the batcher. I could instead have reused batches in place inside the caller's BatchList, but the list is cleared after each draw and may differ per caller, so one shared spare list fits better.

Both paths need care. release has to drop m_shader and clear m_primitives, which releases the shared_ptrs to last frame's primitives while keeping the vector's capacity. It also zeroes the counts. reset recomputes m_maximumVertices with computeMaximumVertices for the new format and takes m_maximumIndices from ms_maximumIndices, because a reused batch may carry a different layout. It clears the counts and primitives again as well. drawAndClear guards on ms_spareBatches being non-null. addPrimitive now FATALs when it runs before install, since it dereferences the spare list on every new batch.

The header comment should say that batches outlive one draw when nobody else holds them. That way a reader doesn't assume each draw gets fresh batches.

A test should draw one frame with a first shader while only the batch holds one primitive, through a weak_ptr. Then it should draw a second frame with another shader and a tight maximumVertexBufferSize and maximumIndices so that two batches result. It needs to check that the weak pointer has expired, which proves the kept batch let go of its primitives. It also needs to check that the second frame's vertex locks hold the new positions in the expected order, with the per-shader set and draw calls showing the reused batch took the new shader.